ReplaceAll hangs or blows up when a longer replacement, joined with the text around it, forms the searched text again (for example "ab" to "bbaa" in "aab"). It should finish and replace once from left to right, while shorter and equal-length replacements still rescan.

ReplaceAll currently rescans, so occurrences that a replacement creates are replaced too: "aab" with "ab" to "b" gives "b". The one exception it makes is a replacement that contains the searched text, which it handles in a single left-to-right pass, as in "xx" to "xxxx". That test is too narrow. A replacement such as "bbaa" does not contain "ab", but in "aab" it yields "abbaa", and the rescan finds "ab" again at the front. The text grows on every round and never stops. "ba" to "aab" in "bba" is just as bad, because each leading b doubles the a's after it.

The condition I want is about length. A replacement longer than the searched text gets one left-to-right pass. Anything equal or shorter keeps rescanning, which still needs checking so it cannot run forever. The tests should cover the two growth cases, "abbaa" and "baab". They should also cover equal-length rescans, "aab" with "ab" to "ba" giving "baa", and the shrinking "cab" to "c" case giving "abcc", so that the existing rescan behaviour does not regress.